Across the editor, code reaches the processing pipeline by asking whether it exists and then fetching it in a second call. That is two lookups where one would do, and it leaves a gap between the check and the use. Each caller should obtain the pipeline, or learn there is none, in one step, with unchanged behaviour in both cases.

Today ToolControl::Post checks Pipeline::Exists() and then calls Pipeline::Instance() to push {ToolPosition(), code, value} onto the change queue. RequestPreview and ApplyBypass use the same two-call pattern before RequestRender. If the pipeline can be torn down between those calls, probably during shutdown or a panel switch, Instance() could be reached with nothing behind it. Even where it can't, the pairing is repetitive. I'll use a single accessor, Pipeline::Current(), which returns a pointer that is null without a pipeline, and bind it in the if-condition so each use tests and uses the same value. The same rewrite applies to MainPanel, Preferences, ToolChain, LookPane, the session loader and the preview code, since they all repeat the pattern.

Behaviour should not change. With no pipeline, Post drops the edit, RequestPreview does nothing, and ApplyBypass still updates the overlay and calls SetNeedsUpdate. ForgetPreview still deletes the tool directly. A test should check that, with a pipeline present, Post queues the right position, code and value, RequestPreview asks for level 2 when full and 1 otherwise, and ApplyBypass requests level 0. With no pipeline, each of these should return quietly.